On the settings page, pressing Enter in the link input just adds a line break. There is no quick way to import from the keyboard; you have to reach for the import action. Enter should import everything in the input, every line of it, just as the import action does. Shift+Enter should insert the line break, so several links can still be pasted or typed. The domain chips have a related gap: the small remove mark is only a painted region of the chip. It should be a real button of its own, so keyboard and assistive users can reach it, named after the domain it removes.

Today a plain Return in the link input inserts a newline. The existing test states exactly that: it types one vless link, presses Return, types a second, and expects the two joined by '\n' with no import started. The input also grows to between two and three line heights. So a keyboard user can build up several links but cannot start the import without leaving the field. That is the gap. I want plain Enter to import and Shift+Enter to take over the line break, which is the usual split in chat-like multi-line fields.

The test gets a new name that says both halves. The line break is now typed with Qt::ShiftModifier, and everything the test checked before still holds: the joined text, importing() false, and the height bounds. Then a plain Return must behave exactly like the import action. The test waits for importSummary() to have a value, then expects both profiles in settings, an empty input, and exactly one save. That one save matters. A two-line import must still be a single save, not one per link. That is the edge case I most want the test to pin down, along with the Shift+Enter text being kept intact up to that point. In the code I will probably route Enter through the same path the import action uses rather than copy its logic, so failures and the cleared input behave the same. How a press is handled while an import is already running still needs a look, so that a second Enter cannot start a parallel import.

For the chips, the tests currently click the chip itself at removeMarkRect().center(). Once the mark becomes its own button, those clicks should go to removeMark() directly. That is what a user's pointer or keyboard activation would hit. The component test checks that the mark's geometry equals removeMarkRect() and that its accessible name is "Удалить example.com". Clicking elsewhere on the chip must still remove nothing. The page test keeps its outcome: the first equal entry is removed, one save is made, and the count label and chip container are updated.

Other work rides alongside this. The small action's accessible name is now read through QAccessible, and hoverProgress is renamed to hoverValue. There is a keyboard focus ring, and a settings page opened from the keyboard starts focused on link-input. The home video background also pauses while the window is covered. Those are covered by their own tests. Here I only need the Enter behaviour and the chip mark clicks updated.